When I switch home modes that open no picker, the setup toolbar is never hidden. It is only resized in place, and under openbox it can keep its old, wider size. The toolbar should be hidden and shown again on every mode change and still come back on screen, mapped and at the size and place it should have.

In enterPreparation, the toolbar is hidden only when the mode opens a picker (modes 1, 2 or 3). It is shown again only when prepareHomeMode fails. Other modes keep it on screen on purpose, because a quick hide and show can let openbox handle the unmap after the new map and withdraw the window. Keeping it visible swaps that problem for another. A resize against the old fixed size can arrive before the new size hints, and then the toolbar keeps its old size. The 200 ms reassertMacWindowSize check only fixes the size, not a withdrawn window or a wrong position.

Now that the toolbar's late check covers both failures, I can drop opensPicker and hide the toolbar whenever it was visible. On a failed prepareHomeMode it is shown and raised again, as before. The toolbar gets a showEvent that, like resizeEvent, schedules reassertMacWindowGeometry after 250 ms. That call maps the window if it is unviewable, or reconfigures position and size when they differ by more than a pixel from what Qt expects. A test should switch among non-picker modes under openbox and check that the toolbar ends up mapped, at its new width and in its place.